Checking whether any item is still being updated currently walks every item in the document. This check runs each time an item's update finishes, so the cost grows with the size of the document. It should be cheap regardless of document size. Its results, including when the download abort flag gets cleared, must stay the same.

Right now ClearBeingUpdated calls AnyBeingUpdated after every item finishes, and AnyBeingUpdated runs std::any_of over m_items. A batch that ends up touching every item therefore costs time proportional to the item count squared. I'll keep a count, m_beingUpdated, that tracks how many items have the flag set, and make AnyBeingUpdated answer from it. A count is a better fit than a set of positions, because callers only want to know whether any item is busy. The declaration and the new inline AnyBeingUpdated probably belong in the header.

The count is only correct if it changes on real flag transitions. MarkBeingUpdated should increment only when the item was not already marked. ClearBeingUpdated should decrement only when the item was actually marked. An unknown position must leave the count unchanged. DeleteContents has to set the count back to zero. I also need to check for any other code path that calls setBeingUpdated or removes a marked item, since each of those would also have to adjust the count. Tests should mark the same item twice and clear it once, clear an item that was never marked, and check that g_bAbortDownloads is reset only after the last marked item is cleared.